The folder listing carries a second, non-Unix way of reading a folder. It is never built or run on the platforms we support, and it could quietly disagree with the POSIX reader about which entries count as files. The listing code should be plainly POSIX-only, so that a port knows it must supply its own folder reader.

Right now `ReadFolder` sits under `#ifdef Q_OS_UNIX` and uses dirent and stat. The `#else` branch uses `QDirIterator` with `QDir::Files | QDir::Hidden`, after a `QFileInfo::isDir` check. Nothing exercises that branch, so it gives a false sense of portability. Its filter also differs from the POSIX one, which means the two branches could disagree about which entries appear. I could instead use the Qt iterator on every platform, but the POSIX reader is the one whose behaviour the listing relies on. I would rather have one checked path than two that drift apart. The new POSIX log-file access code follows the same rule: a port replaces the platform file.

So I drop the fallback and the `#ifdef`/`#else`/`#endif`. I keep the POSIX namespace block closed correctly and reword the header comment to say a port replaces `ReadFolder`. I still need to check whether the `QFileInfo`/`QDir` includes are used anywhere else in the file. Tests should confirm that a listing still shows only regular files, and that a missing folder and an unreadable folder still give their distinct results.